The simulator always starts its built-in ad server's rotation on the catalogue's first ad. So anyone checking how a particular ad looks in Kessa has to click through the rotation to reach it. I want to name, from the simulator's command line, which catalogue ad the built-in server shows first. The standalone ad server needs the same choice.

Today SimulatorOptions::parse takes --ad-server, the language, the locale and the rest. When no external endpoint is given, Simulator::connectAdNetwork builds an adserver::AdServer from default Options. So the rotation starts wherever the catalogue starts. I'll add a firstAd string to SimulatorOptions, parsed from --first-ad and documented in usage(). It gets passed into a new AdServer::Options::firstAd, and AdServer::start asks the catalogue to begin the rotation there. An unknown id should fail at start with a clear error rather than being quietly ignored. The standalone server's argument parser gets the same flag, so an external server can be set up the same way.

The awkward case is --first-ad together with --ad-server. The simulator can't reach into a server it didn't start, so silently ignoring the flag would mislead. Instead, after parsing, I'll reject that combination with a message pointing at starting the external server with --first-ad. Tests should pin down that --first-ad alone lands in firstAd and that pairing it with --ad-server fails to parse.